Under php-fpm, the extension forces $_SERVER to be built on every request just to read a few server variables and whether HTTPS is on. For scripts that never use $_SERVER, this is wasted work on each request. The same values should be read without building $_SERVER.

Today the module globals keep only server_array, a reference to $_SERVER as the request began, plus server_protocol. RINIT fails with a warning unless $_SERVER can be armed, and the cache reads from that array. Under php-fpm, $_SERVER is the process environment overlaid with the FastCGI parameters, and the SAPI's getenv hook already exposes those parameters. I can ask it directly for each key, falling back to the process getenv, and skip building the array. The values have to be copied, because the script may change the environment later. I pack them into one emalloc'd buffer, server_copies, on the request heap. A single array of pointers, server_values, then serves both paths. In the $_SERVER path its entries point into the held array, which stays valid because the reference keeps it alive.

The comment on server_array needs updating, since it is now undefined on the SAPI path. The RINIT gate has to accept the SAPI path as well, and release has to free server_copies. Detection should be strict: sapi_module.getenv must be present and the SAPI name must be "fpm-fcgi". Edge cases include a key that is missing, and the case where no key is found at all, where the buffer pointer stays null. On the $_SERVER path a value that is not a string maps to null. A test should check that HTTPS sets the "https://" prefix and that cached values survive a putenv or a $_SERVER write by the script.